The recording kept by ArmRecord and returned by RecordedLines holds only the instructions that ran and the registers each left. Interrupt entries are missing, so a post-mortem history can show a jump into a handler with no cause. The recorded lines should include interrupt entries, in order, written the same way the trace writes them.

The header documents ArmTrace as writing a line for each instruction and interrupt entry, but ArmRecord and RecordedLines are documented as keeping only instructions with their register state. That leaves the in-memory history and the file trace disagreeing. Where an interrupt fires, the kept history shows execution jumping to the vector with nothing to explain it. InterruptTraceLine already formats an interrupt line, so the recorder can probably reuse it rather than invent a second format. I'll keep one ring of entries that holds both kinds, instead of a separate interrupt list that would need merging by order later.

The count stays a cap on the total of kept entries, interrupts included, oldest first, so a burst of interrupts takes slots that instructions would otherwise fill. The recording code itself still needs a look. A test should arm a small record, raise an interrupt, and check that its line appears in sequence and matches the trace output.